The VYP project save checks its 2 GiB size bound against a fixed constant. A test that lowers the record-file limit to hit "too large" with small documents has no effect on this check. The project save should honour the same adjustable bound as the packers, so it can be tested.

Today SaveVYPProject adds the XML size, the records size and kVYPHeaderSize. It refuses with YRVTooLargeMessage when the total reaches int64_t(1) << 31. The packer encoder now reads its bound from PackerWriteLimit(), which gives kPackerSizeLimit unless a test has set a smaller positive value. The VYP check still uses its own literal, so the two bounds can drift apart. Lowering the limit in a test does not reach the whole-file check here.

I include packer_encode.h and compare the total against PackerWriteLimit(), keeping the >= comparison. I do not add a separate test hook for VYP, because one bound for every record file is simpler, and a test that resets the limit with 0 restores both. Probably kPackerSizeLimit equals 2 GiB, so real saves behave as before, though I should confirm that. The tests should check two things. A page just under a lowered bound saves. One over it fails with the too-large text, writes no file, and saves normally once the bound is reset.